The main window can open partly off its screen. A saved position or size can exceed the available area, as can the default size on a small laptop screen. The window should always open wholly inside its screen's usable area and save that corrected place. This must be testable at fixed screen sizes.

The test fixture's Start builds TForm1 with TForm1Options. Today its only screen setting is a height, defaulting to 1024. The form therefore decides its placement against whatever the test platform's screen reports, so a test cannot check where the window lands on, say, a 1366×728 laptop area. The options gain a ScreenArea rectangle: empty means the screen's available geometry, otherwise it is the region the window must fit in. The fixture needs to pass one through.

I add a trailing screenArea parameter that defaults to empty. When it is empty, I fill in a 1920-wide rectangle at the origin, as tall as screenHeight, so existing tests get a defined area rather than the real screen. The default height also rises to 1200, probably so default-size windows fit without shrinking. The added startup tests probably pin down the final client rectangle for empty, oversized, off-screen and fitting settings, and check that posX/posY/posW/posH are saved to match.